The over-the-wire SNMP dialog tests cover get, set and message activation, but nothing shows that a controller switched to DHCP works end to end on the wire. We need coverage for this: a central system sets the address mode to DHCP and the controller restarts. It should then lease its address from the far end's DHCP server and answer SNMP only at that leased address.

The fixture already drives the controller over a real wire. It sends snmpset with the central community to controller_.Agent(), and it can restart the controller and wait on its console output. I'll add one test in SnmpDialogOverWireTest. It sets the address-mode object 1.3.6.1.4.1.1206.3.11.2.21.4.0 to 2 (DHCP) and asserts the set succeeds. Then it restarts the controller and waits for the console to report the DHCP state change to 5 and the leased IP 192.168.1.20 (c0a80114). After that it waits for "dhcp initialized ok". Checking the console first tells a failed lease apart from a failed forward: the forward only reaches the controller once it holds the lease.

For the read-back I use snmpgetnext over tcp with the reader community on two OIDs. The first is the mode's table prefix, whose next object should be the mode itself, 2. The second is the start of ipAdEntAddr, whose first entry should be the lease. I compare the whole -Oqv output, "2\n192.168.1.20\n". That pins the stored mode and the interface address in one round trip. It also proves the agent answers after the address change. Whether controller_.Agent() still resolves after the restart probably needs a look.